When the serial port is named through a symlink, a port that another program already holds is not always reported as busy. The CLI should say "<link> is in use by …" and exit with code 2 instead of reporting "ECU not found". A program that opens the device by its real path should likewise see the port as busy when it is held through a link. Without this, users chase a missing ECU when the real cause is a port conflict.

The port lock seems to be keyed by the path it is given. A holder that opened the real device and a CLI that opens a link to it therefore look for different lock names, so neither sees the other. The probe then fails in a way that reads as "ECU not found". The other test file already expects the lock to sit under the device the link points to: the SIGTERM test takes QFileInfo(path).canonicalFilePath() before building the LCK.. name. So the open path should resolve links to the canonical device before it checks for a lock or takes one, and I need to check where QtSerialPort and the CLI's busy detection get their path. Resolving in just one place would probably leave either the "names the holder" message or the lock itself keyed on the link.

The test has to cover both directions. In the first, QtSerialPort holds the real device (map override 1 → ecu.DevicePath()), and the CLI probes through a QFile::link in a temp dir. It must exit 2, say "<link> is in use by", and not say "ECU not found". The message should keep the name the user gave, the link, rather than the resolved device. In the second, the holder opens the link and the CLI probes the real device path, which should also exit 2. The test skips when corvane-cli is not built, and it builds on the existing test::RunCli helper and sim::VirtualEcu.